Batch runs of vorlan-sim report nothing about how often cumulative selection gives back letters it already had right. The phrase being bred is fixed to METHINKS IT IS LIKE A VORLAN. There is also no way to set cumulative breeding beside single-step breeding. I want a "letters lost" line after each batch summary, and the run CSV should say how many letters each run lost, which selection bred it and toward which target. I also want a user-chosen `--target`, a `--sweep length`, and `--compare-single-step`, each with clear errors for bad input. Then the claim that the weasel "latches" letters can be checked against real runs.

Today a batch run prints one line per run and then a single summary line, and the end-to-end tests depend on that shape. They expect `--runs 3` to give four lines, they read every line but the last as a run line, and they compare `lines.back()` with the summary they work out themselves. The CSV has five columns, run through final_fitness. Nothing counts lost letters. Nothing records which selection bred a run or what phrase it aimed at, because today there is only ever one of each.

A lost letter is a position that matched the target in the parent and no longer matches in the chosen child. The runner test's loop counts it as `parent[j] == TargetPhrase[j] && current[j] != TargetPhrase[j]`. The batch needs one more line after the summary, starting "letters lost: ". Each batch then gets one extra line, so three runs give five lines and sixty runs give sixty-two. I considered folding the loss figures into the summary line itself. I would rather not: the summary tests build that string exactly, and a separate line keeps the summary format unchanged. The tests still need to find the summary in its new place, second from the end, and the run-line loop has to stop two lines short instead of one. For the six-run batch where nothing arrives, I look up the summary by index 6 rather than with `back()`.

For the CSV I add columns only at the end, letters_lost then selection then target. Existing columns keep their positions, so scripts that read the first five still work. The strict row parser should check the fixed tail ",cumulative,METHINKS IT IS LIKE A VORLAN" first and then read six plain-digit numbers from what is left. Checking the tail as a string avoids a general CSV field splitter. A default run must produce exactly that series and target, which the test should pin. The structured bindings gain a sixth name. The file-replacement test's header prefix also needs the new header.

Most of the edge cases are in the new input checks. `--target` must reject an empty phrase, a missing argument, and more than 100 letters and spaces. It must also reject any character that is not a letter or a space, and name that character by code point and by its position in characters, not bytes. So "naïve" reports U+00EF at position 3, a tab reports U+0009, and a stray 0xFF byte is reported as not UTF-8 text. `--sweep length` must stay within 1 to 100, and also within the target's length: 28 for the default, 5 for "to be". That must hold whichever order `--target` and `--sweep` come in, so I test both orders. `--compare-single-step` goes with `--runs`, not with `--step`. Its run count doubles, so 5000001 runs asks for 10000002. With a sweep, the size message has to mention the two selections.

Some of these cases need a computed argument, such as `std::string(101, 'a')`, so the case struct's args field becomes a `std::string`. The existing "go with --runs" message gains `--compare-single-step` in its list, and every case that quotes it has to change with it. The printf cases probably rely on RunSim passing its arguments through a shell, which I should confirm.

Elsewhere the shared report code gains a selection prefix on run and summary lines, and the CSV writer loops over every point of the runner. The unit tests for point summaries and the runner's equality must account for the new lettersLost field. The tests here should pin down the line counts, the exact header, the strict row tail, and each error message's opening text together with exit status 2.